The duplicate summary treats every resolved item as gone from disk. A duplicate that was renamed is still there, yet it drops out of the file count and the byte totals as if it had been deleted. A list that is saved and loaded back should also give the same summary as the scan that made it, counting a hard-linked file's bytes only once. Users need totals that match what is actually on disk. The results view should also be able to tell a renamed row apart from a deleted one.

Today, after `RecalcSummary`, an item with `fProcessed` set leaves the summary, and the existing test only checks that case. That flag mixes two outcomes. A delete really removes the file. A rename leaves the file in place under a new name, so it should still count toward `DuplicateFiles` and its bytes toward the sizes. My plan is to look at `ActionType` as well as `fProcessed` when deciding whether a resolved item is still present: processed items with `faRename` stay in, and deleted ones still drop out. The row view needs the same answer, so I'll give the engine a `CheckRenamed` next to `CheckProcessed` and add an `EngineCheckRenamed` wrapper. That lets the UI show a renamed row as resolved without implying the file is gone.

The test should first pin down the save/load path. I'll call `SaveToFile` on the scanned list and `LoadFromFile` into a fresh `TScanEngine`, then run `RecalcSummary`. It should report 2 duplicate files and a combined original-plus-duplicate size of 6000, which matches the scan with the hard link's bytes counted once. I still need to check whether the saved form carries whatever the summary uses to recognise the same file; if it doesn't, the loaded totals will probably differ. Next, marking "b/one" processed with `faRename` must leave the count at 2 and the total at 6000. Switching it to `faDelete` must restore the earlier result of 1 original and 1 duplicate. That keeps the existing removal behaviour locked in.